Several writes that return a success flag, such as write_page_settings and write_result, are called in the tree-walk test fixture and test body, and the flag is thrown away. If one of these writes fails, the test goes on and then fails further on for a reason that is hard to trace, or passes on bad setup. Each setup write should be checked where it happens.

In the walk test, the fixture's item helper calls store::write_page_settings without looking at what it returns. The error-kinds test does the same with its three compare::write_result calls. Elsewhere, failed writes now matter more. The check run treats an unrecorded result as a system error. record_result returns early when the log move or the record write fails. read_current_log_number only tolerates a failed migration by explicitly marking the result unused. Given that, ignoring these booleans in tests is the odd one out. It may also trip a nodiscard-style warning if those functions are, or come to be, marked that way, though that still needs a look. Wrapping each call in EXPECT_TRUE is the simplest choice. It reports the failing setup step directly and still lets the rest of the test run. ASSERT_TRUE would stop the test, but inside the fixture helper, which returns nothing, it would only return from the helper and the test would go on, so EXPECT fits both places. The log tests get the same treatment for write_current_log_number and write_result. The assertions on names() stay as they are.